The line picture under the plan leaves out or flattens several things a scenario author needs to check. All signals are drawn as the same green dot, whatever their kind or RAPP value. Boards and speed indicators have no row of their own. Curves all look equally deep, so a tight curve looks no different from a gentle one. There is no band for mountain-side stretches or adhesion. Stations show no difference between a stop and a pass. I want these visible in the SVG, drawn with the same colours and shapes the interactive page uses, so that the two views agree.

Today draw_marks handles signals by drawing a stem and a fixed green circle. Its title gives only the raw value, so left and right signal kinds and RAPP cannot be read from the picture. Boards (cell_kind::sign) and speed indicators fall through with nothing drawn on the marks rows. draw_curves gives every curve a rectangle of the same height from the band edge to the middle, and the radius shows only in the title. Speed-indicator ranks come from a local indicator_speed that unpacks the packed value by its hundreds. Every colour is a hex literal written inline, and the legend file repeats the same literals. The page JSON has no way to learn them, so the browser page would have to guess the colours itself.

The fix is to take the looks out of this file and read them from mark_looks.h. Signals use look_of_signal(c.value4) to get a glyph shape, fill, kinds and RAPP. Speed indicators use indicator_speeds(c). Curve depth uses curve_depth, applied to the radius. The shared strokes and fills are rank_strokes, right and left curve fills, board_stroke, indicator_fill, the point fills and station_colour. The JSON writer then exports the same table under "looks", so the SVG and the page cannot drift apart. I could have kept the literals here and copied them into the page script, but a table that lives in one place is the only way to keep the two matched. A small glyph_svg helper draws circle, square or triangle at a given centre. I declare it in picture_parts.h because the legend has to draw the same signal shapes.

The new rows need care with lettering. A board shows its station's name, but only when c.value is positive and inside p.stations. Otherwise the lettering is empty. Labels must not overrun each other, so I keep a running end position for board text and another for indicator text. I also measure the room up to the next cell of the same kind with room_to_next, which falls back to the right edge of the band. The width estimate counts UTF-8 lead bytes rather than bytes, so accented station names are not over-counted. A label that does not fit is dropped rather than cut. The full text still sits in the mark's title.

For the curves, depth scales with (mid - curves_top - 3). A right curve grows upward from the middle and a left curve grows downward from it. The radius comes from 1/|curvature|, as the title already does. draw_mountain is new. It merges runs of equal side code (mountain % 10) into bars and skips code 0. It draws filler cells as ticks in one path. It draws adhesion as a step line scaled against the highest value, with a floor of 1 so the scale never divides by zero. The number of cells is limited to the axis span. Stations use train_stops: a stop keeps the solid triangle and a pass gets a hollow one in the station colour, and both set a data-stops attribute.

Elsewhere, the legend needs items for boards, indicators, signal shapes, mountain codes and stop/pass. The page JSON gains per-cell signal and speeds fields. The renderer that calls the bands has to call draw_mountain, and mountain_top, mountain_bottom, boards_row and indicators_row probably need layout room. That still needs a look.

Tests should pin down several things. The signal group carries data-left-kind, data-right-kind and the shape that look_of_signal picks. Two boards close together letter only the first. Board lettering with an out-of-range station index is empty. A tighter curve gets a taller rectangle. Mountain runs merge, and code 0 is left out. Adhesion with all zeros still draws. The "looks" JSON holds the same strings that the SVG uses.